The same small RAII wrapper for POSIX file descriptors is copied word for word into the backups code and the text-file code. Keep one shared definition so fixes to descriptor closing land everywhere at once and the copies cannot drift apart.

Right now the backups source defines its own FileDescriptor class in an anonymous-style local scope. It holds an int, deletes copying, closes in the destructor when the fd is non-negative, and offers get() plus an explicit close() that returns the ::close status so a delayed write error can be reported. The text-file source carries an identical copy. Two copies of code that guards against leaks and reports close errors is a maintenance hazard. I'll move the class into a platform-level POSIX header under a posix namespace and pull it in at each site with a using-declaration. That keeps every existing use of FileDescriptor compiling unchanged, so I don't have to rewrite call sites.

The shared version has to keep the same behaviour exactly: no copying, the destructor skips a negative fd, and close() sets fd_ to -1 so the destructor doesn't close it a second time. I'm not adding move support here, because neither copy has it. Both files probably still use ::close or other unistd calls on their own, so I'll check their includes instead of assuming the new header covers them. A test on the shared class should check three things: the destructor closes the fd, close() returns the status from ::close, and after close() the destructor does not close the descriptor again.